The cfront and lang/util headers currently sit in flat directories, which makes the front end hard to navigate. They are being regrouped into subdirectories by concern: parser, preprocessor, declarations, metrics and memory. The parser test still includes the old flat paths, so it no longer builds against the new layout. It needs to compile again without any change to what it tests.

This parser test runs small sources through the real lexer and token stream and records declaration and reference events in a sink. It includes pars.h, ctoken.h, declev.h, lex.h, met.h and scan.h straight under cfront/, and cgraph.h and mem.h straight under lang/ and util/. After the reorganisation, pars, lex, met and scan live in cfront/parser, ctoken in cfront/preprocessor, declev in cfront/declarations, cgraph in lang/metrics and mem in util/memory. I only need to rewrite each include path. fake_pp.h is a local test helper and keeps its plain include.

I could leave forwarding headers at the old paths. That would hide stale includes and keep two layouts alive, so I'd rather fix each caller directly. Other sources and the build's include directories probably need the same update; I still need to check them. No test logic changes. Passing means the existing parser tests compile and pass as before.